The test module builder names its inputs with a "Spec" suffix. A test declares a section as a SectionSpec and a debug entry as a DebugEntrySpec, and the builder holds a private DebugSpec. The suffix says little, and it sits oddly beside the builder's output types, BuiltModule and BuiltSection. I want the input types named as definitions instead: SectionDefinition and DebugEntryDefinition. Every test should use the new names. The fuzz sources under tests/fuzz, which still say SectionSpec, must keep compiling until they are moved over. The built images must not change.

The builder takes a list of section descriptions, each with a name, raw bytes and optional overrides for virtual address, sizes and raw pointer, plus characteristics. It can also take one debug directory made of entries. PlaceSections turns each description into a BuiltSection, filling gaps with aligned defaults. WriteSectionTable then writes the headers, pulling line-number fields and characteristics from the description. DebugDirectory stores the section index, offset, entries and optional directory size in a private struct. In both loops the local variable is named `spec`, so the code reads "spec" in three different senses.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" could mean a specification, an expectation or a pattern. These types are the caller's definition of what the builder should write, and the output side is already called "Built". Calling the inputs definitions makes the pair read plainly: you define a section, the builder places it and hands back a BuiltSection. The private struct gets a fuller name, DebugDirectoryDefinition, because it describes the whole directory rather than one entry. That keeps it apart from DebugEntryDefinition.

I could rename everything in one stroke and fix every caller. The fuzz code under tests/fuzz still uses SectionSpec, though, and I would rather not touch it in this pass. So the header keeps `using SectionSpec = SectionDefinition;` with a comment saying it stays only until that code moves. I add no alias for DebugEntrySpec. That is right only if nothing outside the tests I am updating still names it, so the fuzz sources need a look for that before I rely on it. An alias costs nothing at runtime. It also makes overload resolution on AddSection identical for old and new spellings, since both name the same type.

The rename reaches the builder's source and header and the tests that build sections or debug entries by type name. Those are the write-back tests, the removal and data-directory tests, and the section-data tests, including their `Entries` helper, which returns a vector of debug entries. The helper AddTd32DebugSection builds a section and a single debug entry, so it changes too. Several tests brace-initialise DebugEntryDefinition positionally, with type, size of data, address, pointer and the in-section flag. So the field order must stay exactly as it is. I only rename the struct and leave its members alone. The same holds for DebugDirectoryDefinition, which is built by aggregate initialisation inside DebugDirectory.

Renaming `spec` to `definition` in PlaceSections makes a few of its lines longer, such as the SizeOfRawData and VirtualSize defaults. They stay correct. The defaults themselves do not move. A section with a raw size of zero still gets a raw pointer of zero. The virtual size still defaults to at least one. The next virtual address still advances past the larger of virtual size and raw size, aligned to the section alignment.

The test suite is the check. Every existing test should compile against the new names and produce the same image bytes. The fuzz targets should still build through the SectionSpec alias. A grep for "Spec" afterwards should find only that alias and the fuzz sources that still use it. If it finds any other remaining use, that caller needs updating or an alias of its own.